Pointing the loader at a named pipe that has no writer hangs the whole host. The open call blocks forever before the code ever gets to check whether the path is a regular file. Looking at such a path should fail at once with the usual "Error in opening file" result, just as devices already do, and never wait.

Right now loadFile calls std::fopen(path, "rb") first. Only after that succeeds does it fstat the descriptor and reject anything that is not S_ISREG, returning kNotOpened. For a FIFO with no writer, a plain read-only open blocks until a writer appears, so the regular-file check never runs. The order is the problem: the check comes after the blocking step. I'll move the open into a small helper that opens with O_RDONLY | O_NONBLOCK, so a FIFO open returns immediately. The helper then fstats that same descriptor and, only for a regular file, wraps it with fdopen(fd, "rb"). I'd rather not just call stat before fopen. That leaves a window where the path can change between the check and the open. It also does nothing if the path is swapped for a pipe. Checking the descriptor I actually hold avoids both problems.

Every failure path has to close the fd, including when fdopen fails. Once the fd is wrapped, FileCloser owns the FILE*. O_NONBLOCK also stays set on the regular file, which should be harmless for reads. Where O_NONBLOCK is not defined, I fall back to stat followed by fopen, since there is nothing better available there. The size check still uses the st that is filled in. The test should create a FIFO with mkfifo inside a temporary directory and call readFile on it. It should expect the call to return with status ok and the single line " ** Error in opening file ** ". Before that it should remove the fifo and the directory.